Every place that writes a filter for the store quotes its literals its own way. The reminder predicates have a private quoting helper, and the catch-up benchmark copies it. Neither handles a single quote inside the text, so such text cannot be matched as written. The date, time and weekday helpers also sit in the reminder predicate module even though other code needs them. I want one shared way to write date, time and text literals that the store's filter parser always reads back as the original value, quotes included. The reminder filters should keep producing the same text as now.

Right now DuePredicate has its own anonymous `quoted` that just wraps its argument in single quotes. It also exports `dateLiteral` (ISO date), `timeLiteral` ("HH:mm:ss") and `weekdayField`, which maps `dayOfWeek() - 1` into a Mon..Sun table. Every clause calls `quoted(dateLiteral(...))` or `quoted(QString::number(...))`. The benchmark that keeps the old day-by-day catch-up as a baseline has a copy of the same `quoted` and calls into DuePredicate for the literal helpers. So there are two quoting functions that can drift apart, and neither doubles an embedded quote.

The store side now has a FilterLiterals unit with `date` and `time` formatters and `quoted` overloads for QDate, QTime and QString. The QString one doubles `'` to `''` before wrapping. The weekday flag belongs with the item fields as `ItemField::weekdayFlag`. With that in place I can drop DuePredicate's three public helpers and its private `quoted`. I also correct the header comment so it says the literals are FilterLiterals' locale-free forms. The old comment on `weekdayField` said "Sun" .. "Sat", while the table runs Mon..Sun; that comment goes away with the function.

In the predicate file I bring in `using FilterLiterals::quoted;` so that `quoted(T)`, `quoted(now)` and `quoted(list)` all resolve to the shared overloads. That is shorter than qualifying every call, and it reads closer to the filter text itself. Day and month numbers are ints, so I keep one local `quoted(int)` next to the using-declaration. It calls `FilterLiterals::quoted(QString::number(...))` fully qualified, though a QString argument could not pick up the int overload anyway. I could make the int overload public in FilterLiterals instead. But numbers as quoted strings are a quirk of the Rd/Rm clauses, so it stays local. The benchmark writes `FilterLiterals::quoted(QString::number(...))` inline, which is fine for a baseline.

The reminder filter output should not change. ISO dates, HH:MM:SS times, digit strings and the comma-joined number list in `missedClause` contain no quotes, so doubling changes nothing for them. I still need to check that `FilterLiterals::time` pads to the same eight characters that `timeLiteral` produced. The dates from `addDays(32)` and `addDays(365)` go through the same path. An invalid QDate should come out as `''`, which is what the shared `date` formatter is expected to give. Also worth a look: nothing else in the project still includes DuePredicate only for `dateLiteral`, `timeLiteral` or `weekdayField`. Any such caller has to move to the new homes, or it stops compiling.

The benchmark has to change with this. Its includes now pull in FilterLiterals and ItemFields, and its local `quoted` is deleted. Its range lambda, regular-clause lambda and snoozed collect call switch to the shared functions and to `ItemField::weekdayFlag`.

The tests should pin the round trip in the cursor's filter tests. A quoted date is `'2024-05-03'` and matches the row dated that day. A quoted 07:30 is `'07:30:00'` and matches on Et. A subject containing an apostrophe quotes to the doubled form and finds exactly that item. A text that tries to close the literal early quotes to one literal and matches nothing. An invalid date quotes to `''`. The existing reminder scanner tests should keep passing unchanged, since the filter strings they depend on are meant to be identical.